The rule that turns a heater's power into the variant code of the element chosen lives in the composition grid code, apart from the stage tables. Round-line stage lists also read inconsistently ("0.5,1.5, 2, 2.5"). Stage knowledge should be kept in one place, with lists spaced evenly.

Today HeaterStageVariant in the composition grid code handles rectangular lines itself. The powers 3, 4.5, 6 and 12 map to variants 1 to 4 in every size, which are the stages of the two smallest sizes. Any other power falls back to StageOfPower, and a power that is no stage gives 0. That rule is really part of the stage tables, and other places that pick heaters per size should get the same answer. So I am declaring StageVariant(UnitFamily, size, kW) next to StageOfPower and StageList. HeaterStageVariant then only maps round to StageFamily and delegates. I prefer this to leaving a copy of the special case with the caller, because the two would drift.

Powers are compared exactly against table values, so a kW that is not a stage still yields 0. I am also correcting the StageList comment to show a round line's form, "1.5, 2, 2.5, 3 кВт (kW)", with a space after every comma. The list builder needs a look so the first item is separated the same way. The HeaterStageList test should pin "0.5, 1.5, 2, 2.5 кВт (kW)" for round size 1. The existing parameterized HeaterStage tests should keep passing, since the variants they expect stay the same.